Key derivations run on Qt's process-wide thread pool. Qt's image work on the window's thread waits for that same pool, so a slow passphrase derivation can stall the window. Derivations should run on threads owned by the cipher objects that share the keys. Tests that hold or drain those workers need a way to reach them.

Right now Cipher::deriveKey hands its work to QThreadPool::globalInstance(). The job takes bytes in and gives bytes out, and the rounds are copied in, so it never touches the Cipher or its KeyCache. The trouble is that Qt's image work on the window's thread also waits on that global pool. While a derivation runs there, the window waits with it. The fix is to give KeyCache a QThreadPool of its own and start the jobs on it. Every Cipher that shares m_keys then shares one set of workers. A pool as a member also fixes the owner-ends case: when the last copy goes, the cache's end waits for any derivation still running. The future still holds the key for whoever kept it.

This moves work off the shared pool, so tests can no longer block the global pool to hold a derivation back. I want an accessor on the header, keyWorkers(), which returns the pool by reference from a const method. PoolHold will take that pool, and the hostile-peer test will pass the workers of its copy. The ownerEndsWhileDeriving test should check that the kept future is finished without calling waitForDone on the global pool. I also need to check that no other caller still counts on the global pool.